The pager configuration dialog and the service configuration dialog each build the same arrangement by hand. There is a list on the left, a column of action buttons on the right with a stretch beneath them, and an OK/Cancel button box below that accepts or rejects the dialog. The pager dialog also has its own local helper for making named buttons, which the service dialog writes out longhand. The two copies can drift apart. I'd like both dialogs to share one definition of this layout and of named-button creation, with no visible change in look or behaviour.

Right now CPagerConfigDialog has an anonymous-namespace Button helper that creates a QPushButton with a parent and sets its object name. CServiceConfigDialog does the same thing inline, in three pairs of statements. Both constructors then build an identical layout. They put a QVBoxLayout of the buttons and a stretch into a QHBoxLayout next to the list. Under that they add a QDialogButtonBox with Ok|Cancel named "buttons", connected to accept and reject, and wrap everything in a top-level QVBoxLayout set on the dialog. The only difference between the two is that the pager dialog has a fourth button, "Test".

I plan to move both pieces into a shared dialog header that both files include: a NamedButton(parent, text, name) function and a LayOutListDialog(dialog, list, buttons) function that takes the buttons as a brace list. A common base dialog class is another option, but it would tie together constructors that differ in their arguments and slots, and it is more than the problem needs. Free functions keep each dialog in charge of its own members and connections. A brace-initialized list keeps the varying button count trivial, and it matches the range-for the code already uses.

The helper has to behave exactly like the inline code. The button box must keep the object name "buttons", because tests or lookups probably find it through findChild. Accepted and rejected must still be wired to the dialog's accept and reject, which means the helper connects to QDialog slots rather than to the subclass. Button object names ("add", "edit", "remove", "test") stay the same because they are still passed in by each caller. Button order stays the same as well, and the stretch still goes below the buttons. Refresh still runs after the layout is built, so UpdateButtons sees the buttons in place. Once the inline layout code is gone, whatever Qt includes the dialog files still carry for QDialogButtonBox or the layouts may no longer be needed and are worth checking.

A test should build each dialog and confirm several things. Children named "add", "edit", "remove", plus "test" for pagers, and "buttons" all exist. The buttons sit to the right of the list in that order. Triggering accept and reject on the button box closes the dialog with the matching result code.